The GEOPAK recording test that checks "move to" ends a recording and starts it again is flaky on a busy machine. The sandbox clock runs fast, so the fake macro can miss commands that are only briefly on disk. The plug-in then asks whether to keep waiting, and the test fails with little detail. The test needs to pass reliably under load. When it does fail, it should say what went wrong.

The fixture now builds the sandbox with a scale of 20.0. The move's commands follow each other 100 ms apart, so under that scale the fake macro's polling can fall behind and never see the intermediate codes. That gives two failures. The code 12 is not found, and `ASSERT_LT` then only reports the bare indices. A slow macro also brings up a Yes/No "keep waiting" box, which nobody answers, and the test then fails with a plain `MessageCount() == 0` check. I'll slow the fixture to 2.0 so the macro has room.

I'll also install a standing handler through the new `geopaktest::HandleEveryMessage`, because the scripted UI takes only one handler per box. The handler answers IDYES to any MB_YESNO box, so the plug-in keeps waiting, and IDOK to anything else.

Connect and StartThread may raise such boxes themselves. So I'll clear the UI's messages after setup, and only boxes raised during the test body count. In the assertion I'll print the codes when 12 is missing. Instead of checking a count, I'll emit one failure per leftover message with its text, so a failure names the box. The same helper probably needs to replace single-shot `OnMessage` calls in the connect and measure tests, which can also see repeated questions under load.